The test helper that builds TGA pictures writes the 18-byte header first and then grows the buffer to append the pixel data. I want the whole buffer sized up front, header plus pixels, with the pixels written in place after the header. The output bytes must stay exactly the same.

Today MakeTga creates an 18-byte zeroed Bytes buffer and fills in the header fields: image type 2 at offset 2, width and height as little-endian pairs, depth at 16 and descriptor at 17. It then appends the pixel data with insert at the end, which grows the container after it already exists. I would rather allocate once at 18 + pixels.size(), zero-filled, and copy the pixels into position starting at out.begin() + 18 with std::copy. The header writes only touch offsets below 18, so they are not affected by the bigger buffer. This means the file needs <algorithm> included for std::copy.

The result should be byte-for-byte the same as now. With empty pixels the buffer is just the 18-byte header and the copy does nothing. The other builders in this file probably don't need changes, but I still need to check. A test should check that the output size is 18 plus the pixel count, that the header bytes are unchanged, and that the pixel bytes begin exactly at offset 18. Ideally a round trip through DecodeTGA should produce the same image as before.